When a failure is reported during a run, the program still exits with a success status, so a launcher reading the status takes a failed run for a good one. Also, when a window is up but the error box cannot be shown, the program carries on silently with a screen that explains nothing. A reported failure should always end in a failure status. An unreadable failure should end the run. Separately, steps of a start that must not begin once an end signal has arrived need a way to stop at once.

Today HandleException prints the line to stderr and then calls showError on the first form that has an event source, ignoring its result. It leaves ExitCode alone. A run that hits a failure and then closes normally therefore returns 0. I set ExitCode to EXIT_FAILURE at the top, so every reported failure counts, whether or not a window exists. showError already reports whether the box was shown; when it returns false, I call Terminate. The stderr line is then the only report, and the loop ends once the current handler returns, instead of running on. I don't halt there, because destroying forms mid-handler would be abrupt. The header comment should describe both behaviours.

I also add haltIfEndSignalled, which calls Application->Halt() when an application exists and endSignalWaiting() says a signal is waiting. showWindow uses it before a mode change, and the dialog factory uses it once a display wait has found no display. The tests should cover two cases. First, a run with a thrown handler followed by a normal close returns 1 from runProgram. Second, with boxShown false the app is Terminated, later queued handlers never run, and ExitCode is EXIT_FAILURE. SetUp and TearDown should reset ExitCode.